Building the outline toolpath for a large drawing takes longer than it should. Each figure's finishing-pass path, its cutting path and its entry preparation are produced in separate sweeps over the whole drawing, so by the time a figure is revisited its data has long left the processor's cache. When there is no finishing pass or no outline offset, the fallback work also runs on one core only. I want large drawings processed faster, with exactly the same toolpath, figure order and progress reporting. Drawings that use the entry hook with hatch lines must keep their cutting order.

Today `AddOutline` touches every figure up to three times. With `polish` set, it calls `OffsetEvery` with `polishOptions` and stores the result into `PolishPath`. With `outline` set, it calls `OffsetEvery` again with `cutOptions`. After that a serial loop runs `prepare(i, ...)` over all `count` figures, either directly or through `hooks.Entry`. `OffsetEvery` works in blocks of `kBlock` figures and splits each block across cores with `ParallelFor` in pieces of `kPiece`. The other branches, clearing `PolishPath` when there is no finishing pass and copying the contour into `CutPath` when there is no outline offset, are plain loops on the calling thread. On a big drawing each sweep pushes the previous sweep's paths out of cache, and `prepare` then reads every contour and path cold.

I want one pass per figure. A single lambda does all of a figure's work: the finishing offset and `StoreExact` if `polish`, otherwise the `PolishPath` swap-clear, then either the cut offset or the `UseContourAsCutPath` / contour copy. Within a figure the order matches today's, because the polish offset still runs before the cut offset overwrites `CutPath`. The fallback branches now run in parallel as well. That needs a quick check that `UseContourAsCutPath` touches only its own figure. It probably does, since the old loop had no cross-figure state, but I should confirm.

`OffsetEvery` therefore takes the per-figure work as a callback instead of `OffsetOptions`. It gets a second callback that runs on the calling thread once per block, after the parallel part, with the block's `[begin, end)` range. `prepare` writes to the shared `path`, `rapid` and recipe state and has to run in figure order, so it cannot go inside the parallel loop. Running it per block right after that block is offset keeps the paths warm, and order is preserved because blocks run in sequence. I considered leaving the old per-figure `after` inside the parallel loop, but it would push every caller toward thread-safe work, and prepare is not that.

The entry hook is the exception. `hooks.Entry` lets the front end put hatch lines between figures in cutting order, and it may reach figures out of the current block. In that case I offset everything first with an empty `after`, then loop `hooks.Entry` as before. That loses the cache benefit on this path but keeps it correct. The empty `std::function` must be guarded with `if (after)`, the same way `yield` already is.

Progress changes somewhat. `selected` and `yield` now fire once per block of a single combined sweep. Before, they fired once per block of each offset sweep and not at all in the fallback branches. `window.SelectedFigure` is still reset to -1 at the end. The per-block `after` runs after `yield` has been called for that block, which seems fine.

Tests should check that the toolpath is identical to before across all four `polish`/`outline` combinations, for open and closed figures, with and without `hooks.Entry`. They should also cover a drawing larger than `kBlock` figures, so that prepare runs across a block boundary and the order is checked there.